The UTF-16 decoding code reports an invalid-input error as "<source> line <n> (<what>)". It also carries its own private line counter and UTF-8 encoder, and other input code probably has copies of these. The error location should be worded the same way as every other input error the project reports. Line numbers should follow the same line-ending rules everywhere, so that a user sees one consistent place format and the counting cannot drift between readers.

Right now this file defines `line_at_end` and `append_utf8` in its anonymous namespace. `line_at_end` counts lines the way LineReader does: LF, CR LF and a lone CR each end one line. `append_utf8` encodes a code point as one to four UTF-8 bytes. The `invalid` lambda in `utf16_to_utf8` builds its message by hand, joining the source name, the literal " line ", the line number and the parenthesized reason. That wording is hardcoded here, so it can easily come to differ from how other readers name a place. The counting logic may also already exist near LineReader.

I plan to drop both local helpers and include "core/utf8.h" and "input/text_rules.h". I expect those headers to provide `append_utf8`, `line_at_end` and a `line_place(source, line)` formatter. I still need to check that they declare these with the same signatures, that `line_at_end` keeps the same rule for a lone CR, and that a CR LF split across a boundary is still counted once. The lambda will call `line_place(source, line_at_end(out))` and append " (what)". Whatever `line_place` produces becomes the message prefix, so the exact text may change from "X line N". Any test that compares InvalidUtf16 messages character by character needs a look. Moving the helpers into a shared place is better than keeping private copies, because the line rules must match LineReader.

Tests should pin down that a bad surrogate after CR, after CR LF and after lone-CR text reports the same line number LineReader would give. The message should match the shared place format exactly. Non-BMP characters should still encode to four bytes through the shared `append_utf8`.